When a file starts with a UTF-16 byte-order mark but what follows is not clean UTF-16, for example an odd byte count or a lone or misordered surrogate, opening it and saving it loses or changes bytes. A file holding only a byte-order mark (UTF-8, UTF-16 LE or BE) is written back as an empty file, so its mark is lost. The user should get back exactly the bytes that were opened. Where that cannot be done, they should be told when the file opens, before a save can lose anything. A file that is not real UTF-16 should open as the 8-bit text it is, and the status bar should say why.

Today `encodeFileText` returns nothing for an empty text in any encoding other than UTF-8 and UTF-8-BOM. For UTF-8-BOM it writes the mark. The caller on the shell side probably treats an empty text as an empty file. The existing round-trip test in the shell suite expects the 3-byte UTF-8-BOM case to save as an empty file. So a file made only of `FF FE` or `FE FF` comes back empty and its encoding is lost. On the reading side, a file that begins with a UTF-16 mark is decoded as UTF-16 whatever follows. If the byte count is odd, or a surrogate has no partner, the platform conversion drops or replaces bytes, and a save writes something different without any warning.

I plan to do the encoding check with the bytes still in hand, before anything is decoded. A new `utf16Fault` walks the units after the mark in the stated byte order. It steps over a high surrogate that is followed by a low one. It reports the first unpaired or wrongly ordered surrogate at its byte offset counted from the start of the file. If every unit passes but a trailing byte is left over, it reports odd length at that last byte. `openFileText` then falls back to ANSI for such files, since an 8-bit reading keeps every byte, and it records why in `OpenedFile::notUtf16` so the status bar can say so. I considered trying the other byte order, or decoding leniently and repairing, but neither gives the bytes back. Reading as ANSI is the honest view of a file that is not really UTF-16.

For empty texts, the rule in `encodeFileText` changes to this: an empty text gives its encoding's mark alone. Only ANSI, which has no mark and converts nothing, still gives no bytes. Plain UTF-8 gives an empty string. Whether a save actually keeps the bytes is checked by `writesBack`, which encodes the decoded text piece by piece and compares each piece against the file as it goes, so a large file is not copied a second time. Its result becomes `bytesKept`. The ANSI code page may have no character for some bytes. The shell then has to report that on open and ask before a save over the original file, but not before saving a copy elsewhere. I still need to check that the shell's save path goes through the new empty-text rule.

The edge cases come from the shape of the input. A surrogate may sit in the final unit with no partner after it. A low surrogate may come before a high one, and the fault offset must point at the first of the two. The BE mark may be followed by an odd tail. Bytes such as `FF FE abc` may really be Latin-1 text that happens to start with ÿþ. A UTF-8 mark may be followed by invalid bytes, and since UTF-8 is kept as its raw bytes that should stay UTF-8-BOM and round-trip. NUL bytes, mixed line ends and an empty file should also round-trip.

In this test file I am adding the mark-alone expectations for `encodeFileText`. I am also adding a table of odd and invalid files, each with its expected encoding, editor text, fault kind and offset. Every case must report `bytesKept`, and the saved bytes must equal the file. The ANSI expectations use only bytes that Latin-1 and Windows-1252 read alike, so they do not depend on the machine's code page. A small helper gives the bytes a save writes. It keeps the old convention that a nothing-result for an empty text is an empty file, and marks any other nothing-result so that it cannot match.

Last, a seeded random test builds 4000 short files from a set of awkward bytes after each possible mark. It requires that every file decodes. Whenever `bytesKept` is claimed, the save must reproduce the file exactly, and any UTF-16 fault must have switched the encoding to ANSI. That pins down the real promise: the bytes come back, or the open says they will not.